In the year view, the selected day is only a highlighted cell. The month view puts the selected day in an interactive panel. There, hovering an event writes it to the status bar, resting on it shows a tooltip with the caption and comment, and dragging it drops the event on another day. None of this works in the year view, so an event that must move to another month means switching views. The year view's selected day should behave like the month view's: hover, tooltip, click, context menus and drag to any day of the shown year, with the result saved.

The month view owns its selected-day panel directly. It registers the "DayPop" class, creates the child window and its tracking tooltip in attach, and destroys both in the destructor. The year view has scroll bars and a year drop-down but no panel, and its config takes a const table because nothing in it ever edits events. To give the year view the same panel, I first pull the panel out into a shared component, a day panel type in day_panel_win.h. Each view then creates it in attach and feeds it a DayPanelConfig built in configure: table, colors, prefs, fonts, block metrics, time format, cursors, and the status and context-menu callbacks. A dropped callback routes back to the owning view's finishDrop. Copying the window procedure into the year view would also work, but it would leave two panels to keep in step. DrawWeekNumber also leaves the anonymous namespace so the panel can draw the week box.

In the year view, the table pointer stops being const because drags change it. The config gains dragCursor, copyCursor, mayChangeEvents and eventsDropped, and probably statusText and contextMenu like the month view. movePanel places the panel over the selected cell. It only does so if the selected date is in the shown year, its month is 1 to 12, the grid finds it within rowCount and the cell is in the shown month, and the cell intersects visibleArea_. Otherwise it hides the panel. I call it in relayout before the scroll bars are set, so they stay above it. show(false) hides it. selectionChanged rebuilds when the shown year changes and otherwise moves the panel and invalidates. onKeyDown takes Escape to hide a visible tooltip. finishDrop resolves the drop point to a day cell of the year and moves the event there, or copies it with Ctrl.

Edge cases matter here. A selected date in another year, or a leading or trailing day of another month, must not get a panel. A cell scrolled out of view must hide it. After a drop, the source day may be empty, so the panel's hovered index has to reset to -1 and not point at a stale slot.

The fixture in this test file needs new wiring: prefs with kTimeAboveEvent | kTooltipAlways, an eventsDropped callback that counts drops on the host, and a statusText callback that records messages.

The test seeds a lone "Passport" event on 20 November 2026 with a comment and selects that date. It uses a window of 1240 by 980 so a year cell is tall enough for one event block. It checks that the panel is visible, has class "DayPop", and covers the cell rect plus one pixel on the right and bottom. The first block starts one day line plus 3 + 3 below the panel top, taken from the year day font's metrics. A mouse move there should set panelEventIndex to Passport and put "Passport" in the status bar. Resting the real cursor there for the double-click time plus 600 ms should show the tooltip "Passport\r\nRenew before the trip.", and Escape should hide it.

Then the test drags from the block to the middle of 3 February's cell, mapped into panel coordinates. It expects one drop and the hovered index back at -1. It saves and reloads the calendar and checks three things: a single Passport now starts on 2/3/2026, its comment is kept, and its uniqueId differs from the old one. Finally, February's grid cell for the 3rd should list exactly that event.